When a question field in the question editor refuses input, such as a comma or a character outside GBK, the warning is queued by hand, and the wording for non-GBK characters is fixed inside the line edit. The question editor should show its own wording for refused characters, and these boxes should be raised the same deferred way as everywhere else, so behaviour and text stay consistent.

Today QuestionField builds a GbkLineEdit that carries its own hardcoded refusal message and its own queued ShowWarning. When a comma is refused, onEdited clears accepted_ and the edit, emits an empty previewText, and then queues a lambda calling ShowWarning through QMetaObject::invokeMethod with Qt::QueuedConnection. The reason for the queue is real: a modal box opened during a drop or an input method's commit would leave that event half done. But several sites repeat this pattern on their own. The old Warning.h helper is also going away in favour of the Message-based MessageBox.h.

I keep the deferral but route it through ShowBoxLater with a Warning-kind Message holding kCommaRefusedMessage. The wording now comes from the caller, so GbkLineEdit takes a refusal-text function, and here I pass &NotInGbkMessage. I drop Warning.h and include MessageBox.h. A test should check that a typed or dropped comma empties the field and the preview. It should also check that the box appears only after the edit event returns, and that a non-GBK character shows the NotInGbkMessage text.